Choosing the k best peaks is tied to TopK's consuming methods, so a plain list of peaks, such as one merged from several TopKs, cannot be cut to its best k with the same ordering rules. Selection should work on any list, best first or in no order, and the TopK tests should still check the same results.

Today TopK offers into_sorted_desc, which sorts by ranks_before and truncates to k, and into_best, which runs nth_element and truncates without sorting. The scan's collected function calls into_sorted_desc directly on each target's TopK and into_best on the across one. That only works while the peaks still sit inside a TopK. Once the scan wants to cut lists after they leave it, probably when merging per-thread results, the selection has to stand alone. I am moving it into a free function that takes a vector, k and an order. TopK keeps only into_unsorted, which may return up to about 2k peaks, some below the k-th. I am not leaving a sorted accessor on TopK as well, because then there would be two places to keep consistent.

Both test call sites, the top_of helper and ManyPushesKeepTheBestK, now take into_unsorted and ask for the best k, best first. The tests should still pin down that the result equals the sorted prefix of length min(k, pushes) for every k. That includes k of zero, where the zero-capacity test expects nothing back, and the case of fewer pushes than k. The floor checks stay as they are.